Several GUI test cases set up the program the same way by hand. Each one builds a scripted dialog object, keeps a raw pointer to it when it needs one, and starts the program on the emulated transmitter's serial link. It then waits for the start-up timer to go quiet and triggers the COM2 menu action. This same boilerplate is repeated across test files, next to a helper that already does most of it but also auto-confirms. I want one shared way to get a program started on COM2 with start-up finished, and optionally access to its dialog script. That keeps the tests short and consistent.

Today each of these tests writes out the start sequence itself. It makes a ScriptedDialogs, grabs script.get() if it later sets answers, passes the script and serialLink(transmitter.slavePath()) to start, and does QTRY_VERIFY(!program->inittimer().isActive()). Then it triggers the "COM21" action on FMorvi. The fixture already has startedOnCom2, which does the same waiting and COM2 selection. But it also installs a confirm callback that answers yes to everything, and it gives no way to reach the dialog script. So tests that need real confirm behaviour or scripted file-dialog answers could not use it and copied the steps instead.

I plan to split startedOnCom2. A new startOnCom2 in the fixture does only the start: it creates the script, optionally reports its pointer through a ScriptedDialogs** out-parameter defaulting to nullptr, starts the program, waits for the init timer, and triggers COM21. startedOnCom2 then becomes startOnCom2 plus setConfirm. I prefer an out-parameter to returning a pair because several callers only want the program. Returning a pair would also make those call sites unpack something they ignore. The pointer stays valid because the program owns the script for its lifetime, just as with the hand-written script.get().

One behavioural difference needs care. The hand-written code used QTRY_VERIFY, which fails the test if start-up never finishes. The shared helper uses QTest::qWaitFor and only emits a qWarning, matching what startedOnCom2 already did, because a static helper returning a value cannot use the QVERIFY macros. A stuck start-up now shows up as a warning followed by whatever later check fails, rather than an immediate failure at that line. I accept that, since the next assertions, such as the window title comparison or the PanProg visibility check, probably catch a broken start quickly.

Every test that repeats this sequence moves to the helper. That covers this file's four cases and the cases in the other GUI test files. Callers that set dialogs->answers pass &dialogs; the rest call startOnCom2(transmitter) alone. Tests that later call w.setConfirm themselves keep doing so, since startOnCom2 installs no confirm callback. The test bodies after start-up stay the same, so the existing assertions continue to pin down behaviour. There is nothing new to test, only that each suite still passes unchanged.